The Qt picture window for plots gives no way to drop table rows whose power budget is impossible. Those rows get mixed into the CDF plot. Users want a toggle next to the CDF scale selector that leaves such rows out and redraws the plot at once. The Windows picture windows should offer the same control.

Today the Qt PictureWindow header exposes getters for its toolbar controls: ScaleBox, ViewBox, CdfBox, SaveButton and the low/high edits. It holds matching pointer members that start as nullptr. Only combo boxes, line edits, labels and buttons are forward-declared. The CDF selector's handler sets tableChoice_.cdfAxis and calls Rebuild(). A plot filter belongs beside it, because it changes tableChoice_ in the same way. I'm adding a QCheckBox with a forward declaration, a leaveOut_ member that defaults to nullptr, and a LeaveOutBox() getter. That follows the existing pattern, so tests and callers can reach it the way they reach CdfBox().

In the source file, the checkbox is created in the plot branch, right after cdf_. Its toggled handler sets tableChoice_.leaveOutImpossibleBudgets and calls Rebuild(). That field probably needs adding to the table-choice struct. The table-building code also still needs a look, to see that it actually honours the flag. For the field map, leaveOut_ stays nullptr, just as cdf_ probably does. The Win32 PictureWindows gets a leaveOut handle in its slot for the same reason. A test should toggle LeaveOutBox() and check that the flag flips and the plot is rebuilt without those rows.